The repair-driver tests lean on a probe helper that lists the fix-node table's names, used by a single assertion. That assertion only restates what the expected repair offers already pin down, and the comment on `found()` leaves the stack order unclear. I want the suite leaner, without test-only hooks into the table, while still clearly documenting the order it expects.

In `OffersDeepestFirstAndInTableOrderWithinADistance`, the test calls `probe.node_names()` after `found(...)` and expects X, A, Y, B, C2, C1, with the faulty entity's node first. Then it checks the offers. Within a distance the offers follow table order, as the test name says. So the expected tail "C2#0(0)", "C1#0(0)" already fixes that C2 precedes C1 in the table. The extra assertion probably adds coverage only for how the probe itself is built. I drop it and move its one useful point, that the faulty entity's node comes first so C2 precedes C1, into the scenario comment. That keeps the reason for the expected order next to the data.

With the call gone, `node_names()` has no users and can leave the probe, along with its `<string>` include. The probe's `using` for `error_log` also goes, and this test no longer refers to it. The old comment on `found()` said "the faulty entity, below it the one whose reference reached it", which reads backwards against stacks like {"A", "X"}. I reword it to say bottom first: the referring entity, if any, then the faulty one. The `offers` expectation remains the real check on ordering.